The playlist's station-tree menu has Import Data, Export Data and Export All Data entries, but they do nothing today. I want them to work: import a data file into the tree, export the selected branch, or export the whole tree, each asking for a file through an open or save dialog. Closing the main window while an export or import is running must stop it cleanly. The file question should also be replaceable so tests can drive these commands without a real dialog.

The playlist controller already binds menu names such as nTreeGenerator to actions, keeps pointers to the dialogs it owns (find, group, set channel), and owns the tree generator controller, which the application stops on close. The data commands have no binding and no window behind them. The menu state also folds Import and Export Data into add_radio, which is wrong: the data tool needs its own rules. Import and Export Data should need a node outside locked trees, and Export All Data only needs any selected node. So TreeMenuState gets data_import and data_export_all, and add_radio stops covering them.

I bind nImportData, nExportData and nExportAllData to one RunDataCommand that takes an enum for import, branch export or export all. The body goes in a separate source file so the controller file does not grow. The data window is held in a QPointer<TfrmData>, like group_ and channel_, so it reads as null once the window goes away. DataWindow() returns it while a command runs, and StopDataTool() lets Application::Close stop a running transfer, next to where the generator is stopped.

The file dialog is the part tests cannot drive, so I add a data_file hook to PlayListHooks. It gets the window, whether this is a save, and the proposed name, and returns an optional path, where nothing means cancelled. It defaults to nullptr, and in that case the real dialog runs. Tests should check the enablement rules for locked trees and for no selection, that a cancelled dialog changes nothing, that the proposed name reaches the hook, and that StopDataTool ends a run in progress.